The level-design measures count a vehicle's radio controller, or a trapdoor's lever, as a separate placed piece, when in the game it comes out of the tray with its vehicle. A helicopter level then reports the wrong number of needed pieces: removing the helicopter alone leaves a dangling controller, and removing the controller alone is a move no player can make. Random placements also drop vehicles with no controller at all. I want a tray piece and the partner it brings to be treated as one piece everywhere, and random setups to link the two the way the game does.

Today `PlacedPieces` returns every item the solved layout adds over the plain one. `NeededPieces` removes each of those in turn with `RemoveItems` and replays the level. `RandomPlacements` builds one template per tray slot copy and drops each one at a random spot with `AddPiece`. With a helicopter in the tray, the solved layout holds both the helicopter and its RadioController, linked through `itemData` holding the other's handle value. So `NeededPieces` counts them as two candidates. Random setups get a helicopter with no controller, because the controller is not a tray kind.

The cause is that nothing in this file knows a piece can carry a partner. `KindWithPartners(kind)` already gives the group of kinds that belong together. I can take its second entry as the carried kind, or 0 when there is none, in a small helper, `CarriedKind`. From it I build `CarriedPartnerOf(layout, piece)`. It looks for an item of the carried kind whose handle value equals the piece's `itemData`, and returns -1 when the kind carries nothing or `itemData` is 0. Because it runs from the carrier's kind, asking it about the controller gives -1, which is the direction I want. It only checks the carrier's link, not the link back, so a controller that points at the vehicle while the vehicle points at nothing is not claimed. That is the one-way case the test should cover.

`TrayPieces` is then `PlacedPieces` minus every placed item that is some placed piece's carried partner. I considered changing `PlacedPieces` itself, but the tests, and probably other checks, still want every added item, for example to match the item count. So I keep it and add the narrower view. `NeededPieces` loops over `TrayPieces` and removes the piece together with its partner when there is one.

For `RandomPlacements`, a template becomes a pair: the piece and its partner. The partner's type comes from `CarriedKind`, so even a slot the solution never uses gets a controller kind. When the solution does use the slot, both items are copied from the first solved piece of that kind and its partner, which means `like` changes from a pointer into an index. So that the piece and its partner can be linked, `AddPiece` now returns the index it filled. After placing the piece I place the partner at its own random spot, upright and not mirrored. That follows the in-game flow, where the partner appears upright where the drag ends and can then be moved anywhere. Then I set both `itemData` fields to each other's handle values, so the link runs both ways like the game's. Templates with partner type 0 skip this step.

Edge cases: a kind with no partner group behaves as before. A solved vehicle whose `itemData` is 0, or whose controller lies in the plain layout rather than among the placed pieces, is not merged. The `std::find` over `placed` checks that the partner is itself a placed piece. `TrayPieces` is defined before `PlacedPieces` in the file, so I need to check that `PlacedPieces` is declared in a header this file includes. The tray count check in the content tests, the bad-level source tests and the input-driven solver also need to learn about carried partners.

A test should build a helicopter level with a linked controller and check several things. `PlacedPieces` returns both items, `TrayPieces` returns only the helicopter, and `CarriedPartnerOf` works in one direction only. `NeededPieces` is 1, and random goals play without a reason being set. Turning the helicopter into a truck should still merge the pair, and clearing the vehicle's link should split them again.